Saving a KVFX container can silently overwrite a file already sitting at the target name. It can also report a disk-full or other write failure as a vague ZIP error instead of the system's real reason. A killed process can leave temporary files behind. Containers should appear under their name only when complete, and should never replace an existing file. Any write failure should be reported with the operating system's own message.

Today TKVFX::SaveToFile opens a QSaveFile on the target and streams the ZIP into it through SaveToStream. It returns early when the silent result is rcWriteZipError, so the temporary file is discarded. Otherwise it commits. QSaveFile renames over whatever exists, so a name that was free when chosen but taken by the time of the commit gets clobbered. A write error inside SaveToStream surfaces as the ZIP layer's own exception, and the errno is lost. Other savers, the XML document and the settings, are moving to TAtomicFile. It now has a MustBeNew target policy, an unbuffered device whose first failure sticks, and Failed()/SystemError() accessors. Using it here keeps one mechanism everywhere, and it cleans up leftovers across processes.

I construct TAtomicFile with TTargetPolicy::MustBeNew, so a clash at commit fails with "File exists" rather than replacing. I wrap SaveToStream in a try that catches Exception. If the device recorded a failure, I raise the file error, which carries the system's reason, instead of the ZIP message. Otherwise I rethrow. The rcWriteZipError early return stays, and the destructor drops the temporary. Open and commit failures go through RaiseFileError too. That helper, and whether it attaches the errno, still need a look. Tests should pin down that saving onto an existing name fails and leaves that file untouched. They should also check that an injected write fault reports the system message and leaves no file at the target.